Dropping an item whose 'hfs ' flavour data is not exactly the size of our place record into the favourites list should do nothing. Today an oversized flavour can apparently still be read and turned into a favourite. That misreads foreign data. Any flavour of another size, larger or smaller, should be ignored and the favourites folder left untouched.

In LVolumeTable::DoDragReceive I set size to sizeof flavor and call GetFlavorData into a PlaceFlavor, then reject the drop if the call fails or the returned size differs. A smaller flavour reports a smaller size and is rejected. A larger one probably gets truncated to the buffer, reports exactly sizeof flavor, and slips through as if it were ours. The comment already says a flavour of another size is none of ours, but the check cannot see the true size. So I first ask GetFlavorDataSize for the real size and return unless the call succeeds and the size matches sizeof flavor. I keep the existing GetFlavorData check after it. Growing the buffer to catch overflow would be clumsier than asking the size up front.

The test should open the usual list and build a real flavour for Projets/Projet1. It then drops it padded or cut to several sizes, some smaller and some larger than the record. After each drop the favourites folder must still be empty. Each size gets its own trace so a failure names it.